Drive list entries show only a one-line text, an identity number and the geometry. Nothing there records, field by field, which drive it is: vendor, product, revision, serial, transport. That is true whether the entry comes from a described disk or from opening and probing a drive. Each entry should carry a structured identification of its drive. Reports and later stages can then tell drives apart by their real names and serial numbers instead of parsing display text.

Today both `Described` and `Probe` build a `DriveListEntry` from the name, the 64-bit identity, the LBN count and the LBN size. `Described` encodes the disk's vendor, product, revision and serial into a standard INQUIRY answer only to produce the comma-joined identity text. So the separate fields never reach the entry. I want a further member, after the LBN size, holding a `platform::DriveIdentity`. In `Probe` it comes from `IdentifyDrive(device, name)`, the same call `ProbeDriveSize` will use, so the list and the test settings agree. In `Described` it comes from `DescribedIdentity(*disk, name)`, which builds it from the description without opening anything. Both come from the new DriveIdentify header.

`scsi::Identity` probably gains a sixth field for the unit-serial-page serial. `Described` keeps passing an empty one, so the encoded standard answer and the displayed text do not change. Any other brace-initialisation of `Identity` or `DriveListEntry` still needs a look. A discovery test should pin the vendor, product, revision and serial of a simulated drive with a given serial. It should also check that the transport reads "sim", that the USB vendor id and port stay empty, and that the text line is unchanged.